The usage text printed for the program's help wraps its last sentence oddly. "Settings (display, window_scale," breaks early, and the settings path is split across lines. The paragraph should read evenly so the settings list and the config file location are easy to read.

The kUsage string ends with a sentence about where settings are kept. Its line breaks make it look ragged. The first line stops after "window_scale," and leaves it far shorter than the lines above it. The next line carries the rest of the setting names plus the $XDG_CONFIG_HOME path. The fallback "(~/.config/tessaly/settings.ini)." then sits alone on a third line. Nothing is wrong with the content. Only the wrapping is off, probably left over from an earlier edit to the list.

I am only re-wrapping the text. The list of four settings goes on one line that ends with "are kept in". Both paths, the XDG one and the ~/.config fallback, go together on the next line. The words and the final newline stay the same, so the closing sentence goes from three lines to two. A test, if any, should check that the help output still names all four settings and both paths.